The Hostile test RelativePathFollowsTheWorkingDirectory asserts that the repository registry is empty at its end. That only holds if no earlier test in the same process left a repository open. The test should pass no matter which tests ran before it or in what order.

Right now the test commits to two repositories, a and b. It changes the working directory into each and calls getOrOpen(".") on the RepositoryRegistry singleton. It restores the working directory, then checks that each handle's root matches the directory it was in. Finally it expects registry.count() to be 0. The registry is process-wide, so any repository that an earlier test opened and never released still counts. The check then fails because of unrelated state. What the test really means is that its own opens leave nothing behind.

I could reset or clear the registry at the start, but that could disturb other tests that share the singleton. It may also not be a supported operation; that needs a look. The narrower fix is to record count() as openBefore before anything is opened. At the end I compare against that value instead of zero, with a comment explaining why. The root assertions stay as they are, and nothing else has to change.